Scripts cannot drive the map: there is no way to centre or zoom the view, make a map of a lat/lon band, or choose menu items, and BUILDGRID cannot follow the map's region. Labels all come out black instead of reading as a legend. Scripts also cannot read values such as the hours between DRAWDIFF grids.

Today BuildHooks wires showGrid and drawContours straight to their commands. addLabel just calls redraw_.labels.Add(text) with no colour, so every label looks the same. The script Host has no way to ask the program for a named value. QueueGridBuild only accepts explicit box words. I'll put the map work (view, region, menu, map grid, constants) in its own map_commands.cpp behind BuildMapHooks, called at the end of BuildHooks. The MainProgram declarations go in this header, so BuildHooks doesn't grow further.

For labels I'm keeping an optional labelColour_. The first showGrid or drawContours colour since the last LABEL fills it. addLabel uses it, falling back to black when nothing was drawn, then resets it. A LABEL after several layers therefore takes the first layer's colour, not the last one's. diffHours_ starts as "unknown". NoteDiffHours sets it only when drawContours gets a second grid name, and ProgramConstant can hand it to scripts. RebuildPastGrids probably re-queues builds that used MAP once the region changes; that still needs a careful look. Tests should pin down the label colour and its reset, the black default, and diffHours before and after a DRAWDIFF. They should also check that BUILDGRID name MAP expands to the region's box and radius, with minutes defaulting to 0.